The sync report is not accurate. It lists and counts server changes as if all were made, even ones that were never written. Its totals also cover a single merge round, not the whole run. The report should list the book's changes plus only the server writes actually done, or every planned write for a dry run. Its totals should span all rounds, so users can trust what it says happened.

Today `printChanges` prints every line in `result.changes`, labelled book or server by side. `printSummary` counts those same lines per side with `count_if`. So a planned server write counts as done whether or not `applyWrites` carried it out. A card that changed meanwhile still shows as changed. Because the session may run several rounds, a summary built from one `MergeResult` also says nothing about earlier rounds. Each planned write probably carries its own report line and a `done` mark. The changes list probably holds only the book's side now, so the merge side needs a look.

I'll give `printChanges` a `dryRun` flag and a per-run `Tally` it adds to. It prints the book's changes first. Then it prints the writes: only the done ones, or all of them on a dry run. `printSummary` takes its totals from the tally rather than recounting, and its callers in the session have to pass both along. Tests should pin down three things. A write not done is neither listed nor counted. A dry run lists every write. Totals add up across rounds.